When the STplus configuration file cannot be read or written, RunSTplus lets a general file error escape rather than the run error every other "cannot run" case uses. Callers that stop a series on a run error, as they do for a missing program, miss this case. The run should fail with a run error saying that STplus is not started. It must not look like a refusal by STplus, and the file should be left unchanged.

RunSTplus already turns a missing or read-only configuration file into ESTplusRunError with "STplus is not started." The calls to ReadFileBytes and WriteFileAtomic are the exception. They throw EFileError straight through, and the header comment says so: it lists EFileError for the configuration file as a separate case. So a caller that catches ESTplusRunError to end a series never sees these failures. I wrap each of the two calls and rethrow as ESTplusRunError, keeping e.what() and adding " STplus is not started." I leave ReadFileBytes alone, because it is shared. Widening every caller's catch would spread the quirk around. The new error must be a plain run error, not ESTplusRefused, because nothing ran.

The header comment has to drop the EFileError clause. A test should push the configuration past kMaxReadBytes so the read fails. It should check that the error is an ESTplusRunError but not an ESTplusRefused, and that the message carries the phrase. It should also check that the file size is unchanged and that the scripted program never ran.